A phone stores a portrait photo on its side and records the turn in an orientation tag. When such a photo is opened as the puzzle picture, the game shows it on its side, unlike every picture viewer. It should appear upright.

In loadPicture, the QImageReader is told setAutoTransform(false), so the orientation tag is ignored and the raw stored pixels become the picture. Turning auto-transform on makes the reader apply the tag when it reads. A broken or unknown tag should simply turn nothing. I would rather let Qt do this than rotate by hand. I do need to keep in mind that reader.size() reports the stored size from the header, not the upright size. The checks after it compare both sides alike, so a swapped width and height passes or fails them the same way. Anything further down that relies on size for real dimensions still needs a look.

The hostile-picture test compares the loaded image with a plain QImageReader read. That reference reader must also use auto-transform, or every tagged picture fails the test. A test should also pin down that a photo tagged as turned loads upright, with its width and height swapped against the stored size.